The content generator writes the game's images, shapes and models, but it writes no fonts. The renderer now draws text and numbered number plates, and it needs a text font and the plate digit images in its data directory. Without them it can show no text and the plates stay blank. The generator should render these fonts at build time, with the glyph-cell markers the renderer scans for, so a fresh build ships complete data.

Today the content header declares generators for images, shapes, models and the icon. Its images list includes "shifter.png", the gear image, drawn by hand like the other head-up pictures. The renderer's new text layer loads "font.png", "numbers.png" and "numbers-condensed.png". It finds glyph cells from marker pixels: the top-left pixel's colour marks each band's top row at every cell boundary and column 0 at every band's top. If a file is missing, the renderer logs "Can't open font" and draws nothing. So the generator has to produce these files in exactly that layout.

I'll add generate_fonts(out_dir) and call it from main after generate_images. Rendering real glyphs through FreeType from the system's DejaVu Sans Bold beats hand-drawn block glyphs. This is a build-time dependency only. The text font holds the 94 characters '!'..'~' in code order, since font_scan takes them in order, band by band. The digit fonts are 0..9, black inside a white rim. The gear digits also want this font, so shifter.png moves here as a 3x3 grid of gears 1..9, and generate_images stops writing it. The header comments need the updated file list and dependency note. A test should check, for each file, that scanning the markers gives the expected number of cells: 94, 10, 10, and 9 for the gear image.